The command-line tool's print command has no test for a login that is not a registered user of the cost system, such as VISITANTE. Such a login should be refused with exit code 1 and the Portuguese permission message on stderr, and the row table should pin that down.

The data-driven table in this test class runs the command-line tool with a database, user, password and argument list, and compares the exit code, stdout and stderr. It already has rows for usage errors that exit with 2, such as export given both --slaughter and --family, and print without --out. It has no row where the login itself is rejected. VISITANTE is a login whose session a client can reach without the login's own check, so the refusal probably has to come from the server, and the tool should pass on the server's own Portuguese sentence instead of crashing or printing a PDF.

I'll add a row in which VISITANTE runs "print --slaughter --out abate.pdf" on the test day. It expects exit code 1, empty stdout, and exactly "Este usuário não tem permissão para acessar o sistema de custo." followed by a newline on stderr. The arguments are otherwise valid, so the refusal can't be mistaken for a usage error with code 2. I still need to check that the tool maps a server refusal to exit code 1 and that it writes no file.